The packing tool is tested only by running it inside the tests. Nothing shows that the build itself can produce a .vxi archive with the tool. We want the build to pack a sample archive and a test to confirm the result is correct, so build-time use is covered.

The existing tests run VxiPack as a subprocess at test time and check exit codes and archive contents, including bad archives and usage errors. Nothing checks that the tool works as a build step, which is how projects embedding assets would actually use it. I plan to have the build run the packer on a couple of known source files. The build system would pass the archive path and source directory to the test as SAMPLE_ARCHIVE and SAMPLE_SOURCES compile definitions, probably in the test's CMakeLists.txt, along with a custom command and target dependency so the archive exists before tests run.

The test should open the archive through TVxiStream over a TFileStream and check that the count is exactly 2. It should check both entry names in order, since order reflects the command line. It should extract CMakeLists.txt into a TMemoryStream and compare it byte for byte with the host file read through ReadHostFile. That proves names, ordering and content round-trip.